Some test sources do not match the formatting the project's formatter produces. Reformatting any of these files therefore shows unrelated churn. The test code should be brought in line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the ParGenReplacedValues test, the expected vector of ReplacedValue triples for load.replaced is laid out one triple per line, aligned under the opening of its braced list. The formatter lays it out differently: it breaks after EXPECT_EQ's first argument, opens the braced list on the next line, and packs the three triples ({"Select_Device", "7", "0"}, {"MQTT_Will_QoS", "-1", "0"}, {"GSM_GPRS_MAIN_SIM", "SIM 3", "SIM 1"}) onto one continuation line. I take that layout as the formatter gives it. I don't hand-tune it, because hand-tuning would drift again the next time someone runs the formatter.

The same pass touches the other test files. It wraps long EXPECT_EQ strings and lambdas, splits adjacent string literals onto their own lines, realigns trailing comments, and sorts the TempDir.hpp include with the others. Every edit is whitespace, line breaks or include order. The tokens, values and order stay the same, so the expectations keep their meaning. The existing tests, run unchanged, are the check that nothing shifted.